A plugin can still freeze the GUI thread. It can hand over a service icon as an array whose length property is huge, or it can keep a request waiting on page downloads without end, and the current watchdog stops neither. Both must end in bounded time, and the header comment should say what the limits really are.

Today loadIcon reads the length property of the icon array and then loops once per index, calling value.property(i) and appending a byte each time. The reserve call caps only the memory reservation at 16 MiB. The loop itself still runs to whatever length the script claims, read as an unsigned 32-bit value, and a script-supplied length can be made as large as 4294967295. That loop runs in native code, so the script watchdog cannot interrupt it. I plan to refuse any icon longer than a public constant, MaxIconBytes, set to 1 MiB, and to log "icon of %1 bytes refused" through logPluginError. Once the length is bounded, reserve can take the length directly. An icon exactly at the limit is still accepted.

The class comment also needs to change. It now says the ten seconds count all script time with download waits excluded, and that a whole call ends after two minutes with waits included. The code that enforces these limits still needs checking against that wording. Tests should cover an oversized length being refused without a long hang, and a length at the limit loading normally.